Several single-statement `if` and loop bodies in the process-launching code, and elsewhere in the tool, are written without braces. That is inconsistent with the rest of the codebase and makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In `ProgramProcess`, two conditionals leave out braces. The constructor's `if (output != INVALID_HANDLE_VALUE)` guards a single `CloseHandle(output)`. `WaitForExit` has a two-line condition, a null `process_` or a `WaitForSingleObject` result other than `WAIT_OBJECT_0`, that guards `return std::nullopt;`. The wrapped condition is where this bites hardest: a second statement added under it would look guarded when it isn't. The same pattern shows up in the console setup, the progress estimation and printing, and the run-record checks, so I'm applying one style across all of them rather than only in this file.

This is a purely mechanical change. I only wrap the existing statements in braces. Conditions, order and return values stay exactly as they are, so the handle still closes only when it is valid, and `WaitForExit` still returns the exit code only when the wait signals. I'm not rewording or refactoring anything alongside it. Existing tests should pass unchanged, and no new test is needed. A compile with warnings on and the current test run are enough to confirm nothing shifted.